The select-mask setters on the UHF module drop the result of sending the list to the module. The caller learns nothing when the send fails, so the UHF layer calls setSelectMask() a second time to get a code, and every field write sends the list twice. Setting a whole entry today means several field writes, with a send after each one, plus separate bookkeeping for the truncation. A write should send the list once and report that send's code. A whole entry, truncation included, should be readable and writable in one step.

Today updateSelectMask takes selectMaskLock_, checks the index, applies a lambda to the entry, releases the lock, and then calls setSelectMask() with its result cast to void. The setters that ORV_SELECT_MASK_FIELD_ generates return void, and so does setSelectMaskPattern. A failure to push the list is therefore lost at this level. The UHF row wrapper compensates by calling driver.setSelectMask() again after the setter, so each write sends the list twice. The whole-entry getter in BaseUhf assembles a SelectMaskParam from the separate field getters and reads a truncation that it keeps in its own map under turncationLock_.

The smallest fix is to make updateSelectMask return setSelectMask()'s ResultCode and have every setter return it. The send stays outside the lock as before, because the exchange can take seconds. I could leave the setters void and have callers call setSelectMask() themselves, which is what the wrapper already does. That keeps the double send, and the write and its send stay separate steps. I'll also add getSelectMaskEntry, which copies the entry under the lock, and setSelectMaskEntry, which assigns the whole param through updateSelectMask. The entry then carries its truncation and the BaseUhf side no longer needs a separate truncation map for the whole-entry getter.

Edge cases: an out-of-range index still throws from checkSelectMaskIndex while the lock is held. That happens before apply runs, so nothing changes and nothing is sent. A getter on an index never set still throws 0x5006. A setter on a missing entry still creates it with the SelectMaskParam defaults. The setter's return type changes from void to ResultCode, so callers that ignored the result still compile. The header declarations and the list comment need updating to say that each write sends once and gives that code, and that an invalid index changes nothing. The threading comment also needs correcting: the list operations run on the operation's background thread. The row macro in BaseUhf should return the setter's code directly, and getSelectMask should move to the new entry getter. The turncation bookkeeping there probably goes too, but that needs a look.

Tests should check that each field setter, and the entry setter, returns the send's code and not noError when the send fails. They should check that the list is sent exactly once per write, that an entry written whole reads back whole with its truncation, and that an index above selectMaskMaxSize() throws 0x4003 and leaves the list unchanged.